The segment-distance math and the four corner signs of a shape are copied into several places: the rasteriser, the shape tool's hit test, and the shape's own transform and corner code. The copies have already begun to diverge in form. There should be one shared implementation of each, so rendering, hit-testing and corner dragging cannot quietly disagree.

The rasteriser has its own file-local distanceTo. It projects the sample onto the edge, clamps t to [0, 1], and returns either the Chebyshev or the Euclidean distance depending on the square nib. The shape tool keeps a separate distanceToSegment that only ever returns the Euclidean distance, and both it and the shape code keep their own CornerSigns tables. I am moving the distance function next to StagedShape as segmentDistance, with a chebyshev flag that defaults to false. The tool then gets the Euclidean result it had before, and the rasteriser passes its square flag. A zero-length segment still falls back to t = 0, so the result is the distance to point a. I put the corner signs behind StagedShape::cornerSign and localCorner so that the transform, the corners and the drag code all share them. The index is masked with & 3, which makes i + 2 the opposite corner.

Here the only change is the call site, so the behaviour of rasterize should not move at all. A test should check segmentDistance against known values in both metrics, including a degenerate segment and the clamping past either endpoint. It should also check that the corners produced by localCorner for each index match the previous sign table.